The attendance month list throws away and rebuilds every row whenever the document changes, so adding absences for the whole class makes and lays out a row for every entry again, not just the new ones. Rows whose entries did not change should stay as they are. The list must still show what the document now holds: an entry corrected elsewhere shows its new name and dates, a removed one disappears, and the rows keep the month's order by date.

Today `AttendanceMonthList::setInputs` skips work only when the entries are equal to the last ones. Once they differ, it removes every row widget from the layout, hides it, schedules it for deletion, and builds a fresh `AttendanceEntryRow` for each entry. That is correct but wasteful. For a class-wide add, it redoes every existing row.

I want to set the old rows aside, keyed by entry id, and take one back only when its entry is exactly unchanged. Matching by id alone would be wrong, because a correction keeps the id and changes the student and dates, and the old row would show stale text. Any leftover rows still need hiding and a deferred delete, since a tap on a row's remove button may still be running. The rows also have to go back into the layout in the new entries' order, because a corrected date can move an entry up or down the month.

The test has to show the user's view, not the widget list. So it collects only the visible `AttendanceEntryRow`s and sorts them by their y position. It then reads each row's name label and its `attendance-entry-details` label. It starts with three entries stored out of date order and checks they show as 3월 3일, 6일, 12일. Next it corrects the 12th entry to a different student spanning the 4th and 5th, removes the 6th, and settles. The list should then read 이나래 3월 3일 followed by 박다온 3월 4일~5일. That pins the stale-row risk and removal in one go.